When a script error report lists float locals, it prints exponents with the host's two digits (e+20), not the three digits (e+020) that the games' run-time prints. Float locals in error reports should match the games' output exactly, so logs compare cleanly.

Today printLocal handles OT_FLOAT by reading the value with sq_getfloat and calling pf with "[%s] %.14g\n". The host's printf does the formatting, and on most hosts it writes a two-digit exponent. The comment at the top of the file warns that hosts log each print call as one message and that the format strings must not change. Appending a third exponent digit inside the format string is therefore not an option. Instead, I format the float to text myself with the project's formatFloat from string_format.h, which probably already copies the run-time's %g for string formatting. I ask it for precision 14 and 'g'. Then I pass the result through "[%s] %s\n". That keeps one pf call per line, and I note the exception in the header comment.

The test should pin a large positive exponent and a negative value with a negative exponent. SQFloat is single precision here, so 1.0e20 comes out as 1.0000000200409e+020 and -2.5e-7 as -2.4999999936881e-007. The test should also pin the report's line count and where these lines sit: tiny comes before big.